The animation benchmark covers WebP and APNG but not GIF, even though GIF is now a built-in animated format. The GIF animation path should be timed alongside the other two, so its performance is tracked and regressions in it show up.

BM_Animation is registered with a "format" argument and takes one Arg per AnimationFormat, cast to int. Today those are Webp and Apng. A comment above the registration holds GIF's slot "once it is built in". GIF encoding is now available, so that placeholder is stale and GIF runs go unmeasured. Elsewhere, kAnimations already lists three formats in a std::array sized 3, and its comment still speaks of GIF following later. That comment needs the same wording cleanup, and the GIF entry there probably needs a check.

The fix is to register a third Arg for AnimationFormat::Gif and drop the placeholder comment. That fits the existing pattern better than writing a separate GIF benchmark, because BM_Animation already switches on the format argument. I still need to confirm that it handles Gif with a real encoding path rather than a default or error branch. A smoke run should show a GIF result with a plausible, non-trivial time.